In vorn-4 the opening of part 4 runs too slowly for the visuals. The first picture fades in from black over 3.66 s and then sits on screen far too long before the cross-fade starts. It should hold for only about a second. The levels around that point also need rebalancing: the intro, the fermata under the cross-fade and the start of the rise that follows.

The song is built at speed 6 and 100 beats a minute. That makes each row 0.15 s, so the 42 intro rows last about 6.3 s. The picture has finished its 3.66 s fade long before row 42, where the hold style begins under the cross-fade. I want that hold after the fade to be about a second, which puts row 42 near 4.6 s and each row near 0.11 s. At speed 6 that means 137 beats a minute. The intro is the first thing in the module, so I can raise the song's starting tempo. The other songs place per-row 0xF tempo controls instead, but that isn't needed here. Later sections may rely on the old tempo, and whether they should run at 137 as well still needs a look. I'll note the timing in a comment so the 137 isn't mistaken for a musical choice.

At the faster tempo the intro sits a little loud, so its volume goes from 0.65 to 0.55. The fermata under the cross-fade should sit well back, so hold drops from 0.65 to 0.4. The rise then starts its fade from 0.15 instead of 0.25, so it grows from that quieter floor up to the same 0.7. The data set's timeline check should still pass for vorn-4. A test worth having would confirm that row 42 arrives at about 4.6 s, after the 3.66 s fade but well before the old 6.3 s.